Judging two profile runs currently takes three separate library calls: compare the reports, compare their supersteps, then judge the two comparisons against the run gates. `zorpkg diff` and the Python binding each repeat this sequence. A single library entry point should take two runs, whether as in-memory models, opened views or one of each, plus the gates. It should return both comparisons and the verdict together. That keeps the CLI and Python in agreement and saves callers the boilerplate.

Today `run_diff` calls `compare_reports` on the two views, then `compare_supersteps`, then `judge_runs` with gates built from the options. The Python `judge` template makes the same three calls and returns only the verdict. Two hand-written copies of one pipeline could drift apart. I'll declare a `JudgedRuns` struct in the gates header. It holds the `ReportComparison`, the `SuperstepComparison` and the `GateVerdict`, with a defaulted `operator==` so tests can compare the whole thing, plus an `operator<<` so failures print it. Next to it go four `judge_reports` overloads covering every model/view pairing. Each forwards to one internal template, so the four cannot behave differently. The reason for four overloads rather than a public template is that the header can stay declarations only. The only failure the header documents is running out of memory, an `Io` error. Each step's error passes straight through, and the final assembly goes through `guarded`.

Once that exists, `run_diff` makes one call and binds references to the three members. The gate construction moves up above the listing, along with the comment that the gates judge the whole comparison regardless of --top and --threshold. Python's `judge` shrinks to one call that moves the verdict out. The test should build two generated bulk-synchronous runs whose gates fail. It should check that all four overloads give exactly what the three separate calls give, using views opened from the written bytes.